Arc-length reparametrisation should work for unclamped B-spline curves, not only clamped ones. When given such a curve it should succeed and leave the parametric domain (the knots between the end multiplicities) spanning exactly [0, 1], as it does for clamped curves.

The existing ArcLength test, PolygonReparametrisationAndQuadrature, only exercises BSarclnparc on curves produced by kwtest::random_curve with clamping enabled. There, the first and last knots coincide with the ends of the domain, so rescaling the whole knot vector and rescaling the domain look the same. For an unclamped curve the valid domain is probably knots[order-1] through knots[n] rather than the outer knots. I suspect the routine normalises the full knot vector, or measures length over it. That would leave the domain somewhere strictly inside [0, 1]. Whichever it is, the routine needs a look to confirm it uses the domain bounds and returns 0 for open curves.

I want the test to pin down the result directly. I generate an order-4 curve with 8 control points, with both clamping flags false, from the same seeded rng. I run BSarclnparc on its view and then compare the return code, knots[3] and knots[8] against 0, 0.0 and 1.0 as a single tuple. That way one failure report shows all three values. I use exact equality for the endpoints because the reparametrisation should place them exactly, not approximately. This needs the tuple header. I keep the new curve's generation before the existing clamped case, so that case now draws different random numbers. It should still pass for any valid curve.